A front end that runs downloads can only report success or failure. It cannot say what kind of failure happened or give a short reason for a report line. Users expect wget's exit statuses: file error, network, TLS verification, authentication, protocol, server error, plus aria2's checksum status. When several downloads run, the run's status should be the most telling one under wget's precedence. Without this, scripts cannot tell a 404 from a full disk or a refused certificate.

Today this header covers retry decisions: whether an attempt is retried and how the wait is phrased ("at once", "in 4 s"). Nothing turns a failed transfer into something a front end can report. I am adding a "what a front end reports" section. It has exit-status constants numbered the way wget documents them, with 32 for a checksum mismatch taken from aria2. It also has three functions: one maps a failed transfer to a status, one combines two statuses, and one gives a few words describing the failure.

The mapping reads the transfer's error code and HTTP status. A cancellation is always generic. With no error code, 401 or 407 means authentication, and a status of 300 or above on an unsuccessful transfer means a server error. A TLS error counts as TLS only when the socket reports that the peer was not verified; otherwise it is a network failure. A proxy error counts as authentication when the status is 407 or when the tunnel's refusal text carries 407 or 401. Header, redirect, range, changed and too-large errors are protocol errors. The mapping never returns 0, because the caller only asks after a failure. For combining, I follow wget: the lower status wins, except that 0 and 1 give way to any other. This is better than taking the maximum, which would let checksum (32) override everything.

The download layer needs a wrapper so front ends can get the status and the words, plus a duration formatter for report lines. Tests should pin down the precedence: Worse(1,4) is 4, Worse(0,1) is 1, Worse(8,4) is 4. They should also cover 401 versus 404 with no error code, the TLS-not-verified split, and proxy refusals carrying 407.